When the app starts signed out and has a last note to reopen, the window still builds the welcome screen, only to replace it at once with that note in the editor. This wasted work slows startup. The welcome screen should be created only when it will actually be shown.

The test file shows that the window's stack switches between a welcome page and an editor page depending on sign-in state and whether a note is shown. A new note always puts the editor page in front, whatever the sign-in state. On a signed-out start that restores a note, the window probably builds a WelcomeScreen during setup because it is signed out. The note then loads and the editor takes over, so that screen is built and never seen. The fix I want is to create the welcome page lazily, on the first time the stack actually needs it, rather than eagerly in the constructor. Hiding or deferring its display would still leave the construction cost.

Edge cases remain. A signed-out start with no last note must still show the welcome page. Signing out later, or closing the note, must still be able to create it on demand. Any code that holds a pointer to the welcome page needs a look, so it copes with the page not existing yet. The test should start in the fixture's default state, add a note, show the window with that note's id, and check that the editor holds the note and that the window has no WelcomeScreen child.